A corrupt sample count, one larger than the group's data can hold, currently makes the whole file unusable. Opening the structure fails, and building channel observers for the group throws. Users of damaged files need to open them and read whatever is intact. The wanted behaviour: an observer reserves room only for the samples the data can actually hold, and its NofSamples reports that number. Reading that data group's data then fails with an error naming the blocks at fault. Counts whose storage size would overflow must still be refused before anything is allocated.

Today StorageSize takes the group's NofSamples at face value. It throws when the storage size overflows, and also when the count exceeds MaxRecordsInData. A ChannelObserver built for a group claiming 11 records over 80 data bytes therefore throws, and so does one claiming 1 << 62. The same happens for a data block whose claimed length runs past the end of the file. The reader treats the count the same way: ReadEverythingButData fails with "the DG block at … counts records of at least". So one bad counter takes down the whole file, even though the damage only matters when that data group's records are framed.

I want the count to be a matter for the read, not for allocation. StorageSize should take a max_samples bound and store min(NofSamples, max_samples). A claim past the data then takes no memory, and throwing is kept for storage that genuinely overflows a size. The observer's NofSamples and ValidList should both reflect the capped number. That way callers see exactly the samples that can exist, and nothing is filled with values that were never read. Throwing at construction, as now, is the other option the code suggests. I reject it because it gives the caller no way to read the intact groups.

The bound per channel needs more than MaxRecordsInData. Consider an array channel whose elements, at one bit each at least, cannot fit in the data bytes of its record. That channel lies past its record, and no read will give its values, so its bound should be zero. Virtual channels take no bits of the record, so they keep the record bound. For a group of a virtual channel alone, the records have no bytes, so MaxRecordsInData is unbounded. Nothing in the file limits the count there, so a count of 1 << 62 must still throw as too large to store. It must also leave no observer attached to the data group.

The reader side has to move as well. ReadEverythingButData should succeed on such a file, and the "counts records of at least" failure should come from ReadData of that data group, naming the DG block and the CG block with its claimed count. The damaged-input suite will need a Counts kind that fails only its own data group while the other groups read whole. The test of the example file with inflated cycle count and DT length should check that the observer holds no more samples than the file's bytes allow. I also expect VLSD reads framed through a damaged group to need a look, so that they deliver nothing and fail rather than read garbage.

In this test file, I want the impossible-count test to loop over 10, 11 and 1 << 62 on the 10-record float group. Each should give an observer whose NofSamples and ValidList size are 10. It should then give the channel an array shape of 1 << 40 with a count of 10 and expect an observer with no samples. Finally it needs a separate virtual-only memory group with a huge count that throws and leaves SampleObservers empty. The data-length test should set 1 << 40 samples and expect NofSamples to equal the bytes behind the DT header divided by the 8-byte record: file size minus the block position minus 24.

The comments need rewriting too, since the old ones promise failure before allocation. They should say instead that a count past the data is damage reported by the read, that overflow alone is refused up front, and why records of no bytes are the one case with nothing to bound them.